The CLI import benchmark reports failure even when the import goes right. It counts the record/directory files and stored pending changes straight after the import, but compares them with totals that only hold once one more user has been added. I want both points checked against the correct figure, with the expected counts printed, so the exit code means something.

Today main counts the files in the bench directory folder and the stored pending changes under Kestrix/fnc once, right after "import into an empty working directory". It keeps those two numbers and, at the very end, returns success only if both equal 2 * n + 2. But the "add one user" step runs after the count, so at that moment only 2 * n can exist: two files per user, each a pending upload. The check compares a snapshot taken before the add with a total that includes it.

I could just move the single count after the add. That would drop the check on the import itself, which is the main thing the benchmark exercises. Instead I'll wrap the counting and printing in a small lambda that takes the user count. I call it after the import with n and after the add with n + 1. The printed line will also show the expected figure, so a mismatch is easy to read. I'll fold the results into one ok flag, evaluating the new count before the && so the second count always runs and prints even if the first failed. The re-import and pending steps stay as they are, reported only. To confirm the fix, the benchmark should exit 0 when the import writes exactly 2n files and pending entries and the single add brings both to 2n + 2.